Velmora can play back and edit notes, but it has no way to capture what I play on a MIDI keyboard. I want a Control > Record command, on the R key, that records into the current track from the playhead after a one-bar count-in. Pressing it again stops. I also want a Step Entry mode, on the E key, that works while stopped. In it, each key I play writes a note at the playhead, and Backspace steps back instead of deleting the selection. Both commands need menu checkmarks that show whether they are on.

The command table holds every menu entry and key-only command as a Command, with a label, menu, chords, help text, a run callback and an optional checked predicate. Control has Play, Stop and Loop entries but nothing for recording. The keyboard-input side now has its own pieces: control_step_entry, step_entry with its on flag, step_back, and app.take as an optional Take. The table has to expose these. Record goes under Menu::Control on key('R'), runs control_record, and shows as checked while app.take has a value. Step Entry goes on key('E'), runs control_step_entry, and shows as checked while app.step_entry.on is true. The help texts should say what the user will see: the count-in bar, pressing again to stop, and that a step lasts one snap step, or an eighth without Snap.

The awkward part is Backspace. Delete is currently bound to both ImGuiKey_Delete and ImGuiKey_Backspace and just calls edit_delete. During step entry, Backspace should step back and remove the notes of the last step, as in a notation editor, and it must not delete the selection. I could drop Backspace from Delete's chords, but then it would stop deleting outside step entry, which users rely on. I could make Delete's run branch on step entry, but run is also what the menu and help window invoke, and step-back behaviour has no place in a command labelled Delete. So I keep run as edit_delete and add an on_key callback. When step entry is on and the chord that fired was Backspace, it returns without deleting. The Delete key still deletes in every mode.

To tell which chord fired, on_key needs pressed(chord, window). That is defined later in this file, so I forward-declare it in the anonymous namespace near the key helpers. I also add a separate key-only Step Back command on Backspace whose run calls step_back only when step entry is on, and otherwise does nothing. Two commands on the same chord means the dispatcher must run both rather than the first match. I need to check that the table loop and any duplicate-chord validation allow this. The Shortcuts/Help listing will also show Backspace twice, which is acceptable because the help texts make the split clear. The command context has to carry the window for pressed; c.window is used this way, so that probably exists already. I also need to include keyboard_input.h.

Tests should cover the following. With step entry on, Backspace leaves the selected notes in place and moves the playhead back. With it off, Backspace deletes the selection. Delete deletes in both modes. R toggles app.take, and the checkmark follows it. E toggles step_entry.on.